The tests repeat the same scaffolding in several places. The save-window test writes a file's contents by hand with a raw QFile open-write-close. The screen tests each carry their own copy of the code that starts the program and then polls the screen until the view appears.

This duplication should go. Test files with contents should be set up in one place, and the view-finding code should be shared, so the tests stay short and fail the same way everywhere.

In the SongBesideSongWav test, each case writes the song.wav bytes itself with QFile. It asserts that the file opens, but the result of write is never checked. Our temporary-files helper already has addFile, which currently creates only an empty file. If I give it an optional contents argument, it can also assert that the number of bytes written equals the number of bytes given. The test can then call it inside ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper and would otherwise let the test carry on. The QFile include is then no longer needed here. The case loop's expected sizes stay as they are. I also move the trailing comment on messages.size() onto its own line.

The screen tests follow the same idea. ViewScreen and ScreenSelection each keep their own quorvel, mainWindow, view, view-finding code, and hand-written deadline loops. I move all of that into a shared ViewWindow base that uses readUntil. The viewFound check there should still allow twenty seconds. screenShows must still report "no screenshot" when no screenshot is ever read, so it sets lastMismatch before polling.